A USB disk or volume is opened by its interface path through the device listing that was last read. If a drive is unplugged and another one then gets the same /dev node, the old listing still maps the path to that node, and the open reaches the wrong drive. Before a disk or volume node from an older listing is used, we need to check that it still belongs to the path asked for, and re-list when it does not. The check runs on every open, so it must not re-read the whole USB tree.

Today UsbStoragePaths reads the whole USB tree and, for every disk owned by a USB device, maps "/dev/" plus the kernel name to the disk's interface path and each partition to a volume path. The opener first looks at CurrentDeviceNodes. It re-reads only when the path is missing from that listing. So a path that is present but now points at a node some other drive has taken is trusted as it stands. The listing has no way to see that the device behind "/dev/sdb" has changed.

What I need is the reverse lookup for one node: from a /dev name to the interface path it would get right now. The simple options are to call UsbStoragePaths on every open, or to call ReadDeviceNodes every time. Both read the whole tree on each open. Instead I'll read only what a single disk needs. I resolve the node under the sysfs root's class/block, falling back to block when there is no "dev" entry. If the folder has a "partition" entry, I step up to the parent disk folder and take its name. Then I walk the folder's components and keep those that ParseDeviceName accepts as USB device names. The last one is the owner, which I read in full with ReadUsbDevice. The one before it is the hub, and for the hub I fill in only folder, sysName, bus and ports. Probably that is all DiskInstanceId needs from it, but that still needs a look. With fewer than two such components the disk is on another bus, or the owner is gone, and I return nothing.

To make sure this path matches the full listing exactly, the per-disk loop body of UsbStoragePaths becomes a helper that both callers share. The tree reader's per-disk logic moves into a public ReadDisk that takes the device list, so the owner choice, the UAS and SCSI unit reading, and the partition order stay in one place. The owner's serialShared normally comes from the full tree, so here I set it with SerialIsShared on the owner alone. I should confirm that this gives the same answer the tree reader would. If it doesn't, a device sharing a serial would get a different instance id and be re-listed on every open.

On the caller's side, a StillNamed check applies only to Disk and Volume nodes. Other kinds pass as before. The check compares with strcasecmp, because instance ids ignore letter case. When the check fails, the opener re-reads the listing, just as it does for a device plugged in since the last read. I'll also add ListedStorageNode, which turns an interface path into the /dev node the last listing gave it. It is only a hint for code that must later check the node itself, as this check does.

Edge cases: a name without the "/dev/" prefix returns nothing. A link left behind by a removed disk fails the "dev" check inside ReadDisk. A partition must give its volume number from its place in the disk's sorted partitions, which ReadDisk already works out. The final lookup in the small map returns nothing when the node is not among the paths for that disk.

Tests should use a fake sysfs root. For each of a USB disk, one of its partitions, and a device behind a nested hub, UsbStoragePathOf should equal what UsbStoragePaths gives for the same node. A SATA disk and a non-/dev name should give nothing. Swapping which device owns a node between listing and open should make the opener re-list and reach the right drive, or fail, and never open the stale node.